Our tests pass hand-picked timeouts to every bus call: mostly 100 ms, sometimes 1000 ms, and the values differ from file to file. On a slow or busy machine, such as a loaded CI runner or a sanitiser build, a simulated drive can take longer than 100 ms to answer. Tests that should pass then fail with a timeout. I want every call that is expected to succeed to use one generous timeout, set in one place and shared by the whole suite. Tests that check for a timeout should still fail fast.

Right now the lifecycle and NMT tests pass literal timeouts to the library. veltrona_getStatusWord, veltrona_getActualPos and the veltrona_getNodeState calls inside vt::waitFor use 100. The first guarding query in the Nmt tests and the node-list query in SimBusWithNodeListScansExactlyThoseNodes use 1000. The SDO, segmented-SDO and PDO tests do the same with 100 throughout. None of these numbers carries any meaning. They are just "long enough on my machine". A drive that answers a little late under load turns a correct test into a timeout failure, and it is hard to tell that apart from a real regression.

The fix is one shared constant in the test helper namespace, vt::kT. Every call whose answer we expect gets that constant in place of its literal. I prefer this to simply raising each number. Raising them keeps the scatter: the next person copies 100 again, and the 100s and 1000s drift apart. A single name also makes clear that the value is a ceiling for "the drive is healthy and will answer", not something the test is measuring. Its exact size still needs a look in the helper header. It should be generous, because a healthy call returns as soon as the reply arrives, so a large ceiling costs nothing when things work.

The edge cases are the calls where the timeout itself is the point. In SimBusWithNodeListScansExactlyThoseNodes, node 3 is not in the list, so veltrona_getNodeState(1, 3, &s, 50) is expected to return VELTRONA_ERR_TIMEOUT. That call keeps its short explicit 50. Giving it the long constant would only make the suite slower and prove nothing new. The 5000 passed to veltrona_initDLL is a different parameter and is not a per-call answer timeout, so it stays as it is.

The calls in CallsBeforeInitAndAfterFreeAreRefused, except the veltrona_getActualPos between openWith and veltrona_freeDLL, return VELTRONA_ERR_NOT_INITIALISED before touching the bus, so their timeout never matters. I still switch them to the constant for uniformity. The waitFor lambdas need a moment's thought. Each poll now blocks up to kT when the drive does not answer, and vt::waitFor probably has its own deadline. With a live drive the answer comes quickly, so the poll still spins fast. These particular loops run while the drive is responsive, and the silent-drive checks come after them. The longer lines then need rewrapping to stay within the column limit.

The SDO fixture needs a related change. Its drive should run without the real-time motor thread, because the model refreshes measured values such as the temperature at 0x2016 on every step. That would overwrite the -40 that RoundTripsEveryNumericTypeIncludingNegativeValues plants through writeValue, and the test would be racing the model. The same timeout substitution goes through the SDO round-trip helper, the typed getters and setters, the segmented string tests, and the PDO configuration sequence.

The tests themselves are the deliverable, so what they must still pin down is unchanged. Lifecycle must refuse calls before init and after free, and leave the output untouched (pos stays 3). Guarding must follow the NMT start, stop and reset commands through states 5, 4 and 127. A node that is not listed must still time out, and it must do so quickly. RequestClearsTheRecordedStateAndNeverWaits times its loop and must keep passing, since _veltrona_requestNodeState takes no timeout at all.